When a parameterized decoder test fails, gtest names the parameter only as a raw byte dump of the struct. That gives no hint which sensor length, conversion word, rejected telegram or sensor count broke. Each case should print as a short, readable description so a failure points straight at its input.

The parameterized suites SensorLengths, SensorConversions, Rejected and SensorCountGreying use plain structs such as LengthCase, ConversionCase, RejectCase and CountCase. These structs have no output operator, so gtest falls back to printing their bytes, and failure messages come out unreadable. The fix gtest intends is a PrintTo overload for each struct in the same namespace, which argument-dependent lookup finds. I prefer that over adding operator<<, because it touches only the tests and gives the types no general streaming behaviour. For each case I print just what identifies it. LengthCase gets its word count and extra text. ConversionCase gets its word and the digits, formatted with linktest::hex4. CountCase gets its digits. RejectCase's telegram is a const char*, and I wrap it in std::string and pass it through PrintToString so control characters come out escaped instead of breaking the line.

The sibling test files have the same gap and get matching overloads, so failures read the same everywhere. For the unnamed LengthCase I still need to check that c.words and c.extra stream cleanly. No new test is needed. Building the suite is enough to check that each overload compiles and is picked up.